With `chr import`, `--dry-run` writes nothing and only prints what would change, yet the command still insists on `-o OUT`. A user who only wants a preview has to name an output file that is never written. Make `-o` optional when `--dry-run` is given. Keep it mandatory for a real import, and give a clear error when neither `-o` nor `--dry-run` is supplied.

Today the `chr import` subcommand marks `-o,--output` as required in CLI11, so parsing fails before `run_import` ever runs unless OUT is given, even with `--dry-run`. `run_import` then calls `output_is_input` on `options.output` against the image and picture paths unconditionally. The dry-run path therefore demands an argument it never uses. The comment "As import" suggests the top-level import command already accepts `--dry-run` without OUT, so matching it keeps the two consistent. Whether that command really behaves this way still needs a look.

I drop `->required()` and check in `run_import` instead. CLI11 cannot easily express "required unless another flag is set" without `excludes`/`needs` tangles, and a single check with `argument_error` and `STATUS_ERROR` reads clearly. When OUT is empty, `output_is_input` must be skipped, because comparing an empty path against the inputs is meaningless. When OUT is given alongside `--dry-run`, I keep the collision check and don't reject the combination. The help text and usage comment should say OUT is not used with `--dry-run`. Code later in `run_import` that opens or checks OUT (for example `--force` handling) probably already sits behind `dry_run`, but I should confirm that. Tests should pin three cases: `--dry-run` without `-o` succeeds and writes nothing, a plain import without `-o` fails with the new message, and `-o` pointing at an input is still refused.